Points from a cancelled or partly finished run are read with the settings of the last run that completed, not the ones they were recorded with. Restoring a kept run also overwrites the launch and trap set-up meant for the next run. Each run's points should always carry their own recording settings, and the next run's set-up should not change.

At present the settings the points are read with (PointSpacing, LaunchTime, LaunchStage, the trap lengths and positions) are noted only at the end of CalculatePerformance, and only when CancelFlag is 0. A cancelled run still fills points, but S.CompletedRunSettings keeps the values from an earlier completed run, so KeptRun pairs those points with the wrong spacing and trap set-up. KeptRun::PutBack then copies the kept settings back into the live S fields. That silently replaces whatever set-up the user has entered for the next run.

I will note the settings in PlanRecording, right after PointSpacing is worked out, which is the moment recording begins. I will store them in a separate S.RecordedWith. KeptRun pairs with that field, so PutBack restores it along with the points and leaves the live set-up alone. NoteCompletedRun and the branch at the end of a run go. PutBack still calls CalcTimingPoints, and I need to check whether that reads the live fields or the recorded ones. Every other reader of the points probably needs to move to RecordedWith too. A test should cancel a run, then change the set-up, keep the run and put it back. It should assert that the restored settings match the ones used during recording and that LaunchTime and the trap fields still hold the new set-up.